An HTTP client that fetches addresses picked by strangers, such as pictures in a mail, can connect over https to this machine or its local network. Callers need a way to name addresses that no https connection, redirects included, may reach.

Today DialTLS bounds the connect by the earlier of the timeout and the context deadline. It splits host and port, then hands the address and deadline to netfd::Connect, which resolves the name and tries each address. Nothing lets the caller say which resolved addresses are off limits. Checking the host string beforehand would not help, because a harmless-looking name can resolve to a local address. The judgement belongs where the resolved numeric addresses are known, inside Connect, after Resolve.

So DialTLS takes the refuse predicate and passes it straight to netfd::Connect, just as DialTCP does. The header gives it an empty default, so existing callers keep working. exchange in the client passes it on every hop. A test should check that an https dial to a name resolving only to refused addresses fails before any handshake, and that an empty predicate dials as before.